When the installation stops because removing the older OpenVPN versions fails partway, for example on a failed registry read, the closing box must not claim they were removed. It should list that step under "Not done" and leave the old files in place, so users are told the truth.

The stop box splits the installation's steps into "Done" and "Not done". I suspect the removal of older versions may be counted as done before it actually finishes. That still needs a check in the installer code. If a registry read throws in the middle of it, the box has to say "Done: nothing." and then list "older versions of OpenVPN removed" first under "Not done". The old folder's files must still exist, nothing may have been started, and the Finish button must be visible. If the code does count the step early, it should mark the step done only after the whole removal has returned.

To cause that failure, the fake registry needs a way to make reads fail. I add a failReads flag next to failWrites. With it set, readString throws platform::RegistryError with "Failed to read '<name>'" and AccessDenied. The detection of the older version at the start must still read normally. So the test sets the flag from the first pause of the installation instead of before install(). The failing read is config_dir, so I match the box text by prefix, and the rest of the list is left open.